When a second world is loaded in the same session, it can still make instances of a PROTO that only an earlier world declared. The scene library keeps every PROTO it ever read in one process-wide list. A PROTO belongs only to the file that declares it. A leftover one, for example a hostile one that contains itself, must not come to life in the next world. The next world should skip such an instance and warn about it with the file and line.

Today `ReadOne` runs a repair loop before and after other repairs. The loop calls only `SceneRepair::CutRecursivePrototype` and stops at `limits.maxRepairs`. Nothing there checks whether a node name refers to a PROTO the current text declares. So a name like `LeftOver { }` resolves through `SoProto::findProto` to whatever earlier file declared it, as long as that earlier scene is still alive. I'll add a second cut, `CutForeignPrototypeUse`. It walks the tokens in order and records each name that follows `PROTO` or `EXTERNPROTO`. For a word followed by an open brace whose name has not been declared yet and that `findProto` knows, it blanks the node up to its `Matching` brace and reports the line with the message "skipped %1: it is a PROTO of another file".

The scan is in declaration order on purpose, because the library reads a name that way. If a use comes above the file's own declaration, that use still means the old world's PROTO, so I cut it too. Once the name is declared, later uses are the file's own. I chain the new cut with `||` into both repair loops, so it shares the repair budget and reruns after other repairs. The test keeps the first scene referenced while it checks three cases: a use without any declaration, a use above the declaration, and a use after a redeclaration. The last one must keep all three shapes.